When extraction runs with worker threads, the caller's thread can sit blocked while a worker is held up, for example by a disk flushing its cache. The only way back into the application during that wait is the service callback, which fires per entry or per 256 KiB written. So a stalled worker freezes the application's windows, and its Cancel button does nothing until the worker moves on. The library should call back into the caller regularly while it waits on workers, however little the workers write. A non-zero answer should stop the call with code 80, as Cancel does elsewhere.

Today EntryPool::conclude_head, when told to wait, blocks on changed_ with a predicate that waits for the head task to be done or to have published steps. Nothing bounds that wait. If the worker decoding the head entry is stuck inside open_entry or a slow write, the caller's thread never returns to user code. The GUI's ZipServiceCallback is what pumps events and checks cancelExtract, and it only runs after entries and every 256 KiB. A stall starves it.

I'll turn the unbounded wait into wait_for with a short interval. The constant is 50 ms, matching the header comment. On a timeout, I drop the lock, call a new optional idle callback, and loop again. I considered reusing ServCallBk for this, but its contract carries a name and a size that don't exist while waiting. A separate DLLIDLE field in USERFUNCTIONS keeps that contract intact. If the idle callback returns non-zero, I raise IZ_CTRLC and end through stop(), the same way other stops go. The callback must run without mutex_ held, since it can pump a whole GUI event loop. A null idle pointer simply means keep waiting. On the application side, the service callback's body becomes ZipIdleCallback, the service callback forwards to it, and UnzipArchive registers it.

There are edge cases. Stopping while a worker is still blocked means stop() and the pool's teardown have to cope with a worker that finishes later. Here it returns a read error once released. Whether teardown joins cleanly, and whether a late read error leaks anything into the printed output or onto disk, needs a look in stop() and the destructor. The test's expectations for empty chunks and an empty folder pin that down.

For the test, I want an archive whose open_entry blocks on a condition variable until released. The idle callback returns 0 the first time. The second time it releases the archive and returns 1. With two workers, submit should return Next and drain should return Stop. The test then checks that idle ran exactly twice, that the worst code is IZ_CTRLC, that nothing was printed, and that the output folder stays empty. Because the worker is only released from inside the idle callback, this proves the callback is reached while the worker is genuinely stuck.